Today the application object does nothing except show the main frame at start-up. It remembers no preferences and has no document handling or recent-file list, and the program opens nothing. The program should come up with a new, empty time sheet. It should remember four preferences across sessions: how many recent files to list, whether to clear merged files after a merge, whether to warn before clearing them, and whether to save before clearing. It should let the rest of the program open a time sheet by path, activating it if it is already open. Without this, time sheets, merging and the recent-file menu cannot work.

The application class today has only OnInit, and it just puts up the main frame. Nothing process-wide lives there. There is no document manager, no store for preferences, and no place for the dialogs that the filter, sort and group commands share. The time sheet window and the document both need this. The window reaches WTallyworthApp::gMainWindow to update the minimum size and the title. The document's WantToClearMergeStream decides by the merge preferences. The string table already holds the names "Preferences", "MaxMRUCount", "ClearFilesAfterMerging", "WarnBeforeClearingMergedFiles" and "SaveBeforeClearingMergedFiles", so the keys are fixed.

I keep the preferences as public statics rather than members. The document, the windows and the dialogs read them without going through an instance. This matches the other statics that hold the shared dialogs and the main window. Writing goes through virtual methods that store the value first and set the static afterwards. A failed write therefore shows up in the configuration before the program relies on the new value, and a test double can override the methods. The clear-after-merge setting gets two overloads. The short one passes on the current warn and save flags, so a caller that only toggles "clear" cannot reset the other two by accident. GetProfileInt and WriteProfileInt stay private and work on the "Preferences" group. SetUpConfiguration installs the program's own store only when none is installed yet, so a test can put in a memory config first.

ReadPreferences treats every absent or unreadable value as "keep the current one". It then writes all four straight back, so the store always ends up complete. The recent-file count needs clamping, because the menu cannot show an unlimited number of entries. SanitizeMaxMRUCount turns anything above 50 into 50 and a negative count into the default of 20. The boundaries are worth a test: 50 stays 50, 51 becomes 50, 0 stays 0, and -1 becomes 20. The merge flags are written as 0 or 1, in order.

OpenDocumentFile checks first that the file exists and refuses with a message if it does not. It returns null in that case and also when opening fails. A test should show that a path that is already open activates the existing document instead of opening a second one. The app owns mDocManager and releases the shared dialogs in OnExit. OnInit deliberately does not read the command line. The document manager's AddRecentFileMenu and RemoveRecentFileMenu, and CheckWindowsVersion's effect on themed drawing, still need a check where they are used.